Each evening record is appended to the evening log synchronously on the thread that makes it. That append includes a sync to disk, so a slow disk stalls the interface thread mid-evening. Writing the log should never keep that thread waiting. When several records pile up behind a slow sync, only the newest one needs to reach the disk. The record for a normal end must still be on disk before the program exits. Closing the log must also write whatever record is still waiting.

Today recordEvening fills an EveningRecord and calls app.eveningLog->append(record) directly, ignoring the result. Application holds the EveningLog itself. Because the append syncs, every state change blocks its caller for as long as the disk takes. I want a writer in front of the log that runs on its own thread. write() takes the record and returns at once. A record that arrives while an earlier one is still syncing replaces any record already waiting, so only the newest is written. flush() waits until the waiting record is on disk, and destruction flushes too. A plain queue would write stale records one after another for no gain, since a reader only wants the last one. The writer also takes the platform clock, so openEveningLog has to pass app.runtime.platform().clock() along with the EveningLog it builds. Application's member type changes to match. recordEvening calls flush() only for EveningState::endedNormally, because the program ends right after.

To test this, FaultyFileSystem needs a way to stall syncs. I'll add holdSyncs, releaseSyncs and syncsHeld, where sync counts itself as held and waits on a condition variable until release.

The test pins several things. With a sync held on record 1, writing records 2 and 3 returns while syncsHeld stays at 1. After release and flush, the last record is 3, and exactly one writeAt happened after the release, so record 2 was never written. Finally, a record written during a held sync and then released is still on disk after the writer is destroyed.